The roll report loads the whole roll, every document and every line, before it can lay out or show a single page. On a large database the preview sits empty until all of it has been read, and the layout already works in steps precisely so that the first pages can show early. The preview should be able to open the roll without reading it first and read only as far as each layout step needs, so that the first pages appear quickly. A failed read should be reported without corrupting the pages already laid out, and a later attempt should pick up where the failure stopped.

Today RollReport::Pages holds a const Roll& and assumes every document is already in memory. layOutMore takes the next kPartsPerStep parts, with part 0 being the title, and calls makeRows on each one. That is fine for a roll built with Roll::load, which reads both tables up front. The roll can now also be opened in steps: it knows its counts and order at once and gives whole documents with their lines through readUpTo. So the layout has to pull in documents as it goes, which means Pages needs a mutable Roll& and the report's roll_ has to become mutable, because painting happens through const paths. Reading more of the roll changes nothing that is already shown.

I put the read at the top of layOutMore, before the loop. readUpTo(end - 1) reads exactly the documents that this step's parts cover, since part 0 is the title and part i is document i-1. Reading first means that if the source throws, nextPart_ and starts_ have not moved yet. The layout stays where it was, and the next call retries from the same place, matching the roll's own rule that a failed read resumes from the document it stopped at. The alternative was reading per part inside the loop. That would interleave I/O with row building and could leave a step half done, which is harder to reason about. Reading per step also suits the comment on kPartsPerStep, which I am updating to say a step takes longer when the roll is read as it goes. For a fully loaded roll, readUpTo should simply do nothing.

The constructor comment should say that it throws what reading throws, and layOutMore should document its all-or-nothing behaviour. A test should check that a layout whose read fails keeps its page count and complete() unchanged, and that after the damage is cleared the pages match those laid out from a loaded roll.